The entity tests fake the simulation context for `EntityLinkCreateBetween` with a pointer to a local int. That only works while the online path ignores its context. Binding links made online are now meant to carry the child along at once and record what moved in the simulation thread, so a fake context would be read as a real one. The tests need a genuine, properly set-up and torn-down simulation context wherever they create links between entities. They should also use link arguments that the real motion path accepts, so they keep checking link behaviour and do not crash or pass by accident.

Today every test in this file that links two entities declares `int dummy = 1` and passes its address as the `void *context` of `EntityLinkCreateBetween`. That has been harmless because the motion step behind a binding link, `PhysicsMotionChildren`, is a stub. It casts away both context and parent and returns `SUCCESS`, and its comment says a new binding link leaves the children where they are until solid motion lands. Now that stub is going away and real motion is taking its place. Creating a binding link online will move the child and register that motion through the context, and the context will be treated as a `simulation_thread_t`. An int reinterpreted as a thread structure is undefined behaviour, and any test that reaches that path would corrupt memory or crash.

I could pass `nullptr` and treat that as offline. But that changes what the tests exercise. `OnlineBindingLinkBreaksTouchLinks` exists precisely to check the online case, and its cases table carries a per-case `context`. The honest fix is a real simulation thread. I'll add a small RAII wrapper in this test file: a struct deriving from `simulation_thread_t` whose constructor calls `SimulationThreadInit` and then `SimulationThreadCreate`, and whose destructor calls `SimulationThreadDestroy`. Copying must be deleted, because a copied thread struct would be destroyed twice. Deriving keeps `&dummy` usable exactly where the int pointer was, so each call site only changes its declaration. That covers InventoryFlagsFollowLinks, OnlineBindingLinkBreaksTouchLinks, both AnchorsBreakByKey tests, ConversionAcrossTwoChunks, RemovalCompactsAndReferencesFollow, StableEntityLeavingItsListEndsSupports and PlayerReleaseClearsTheInventory.

With motion real, the `extra` argument matters more for binding links. Two calls pass `0` today: the `c.type` link on the hand in the online-binding test, and the `LINK_HOLD` between player and bag in the removal test. InventoryFlagsFollowLinks already creates `LINK_HOLD` with `1`. So `0` is probably not a value the real carry path accepts for a binding link, perhaps because it reads `extra` as a slot. I'll use `1` in both places so the tests build a valid binding rather than relying on the old stub ignoring the value. Before settling on that, I still need to check how the link code interprets `extra` for each binding type.

For edge cases, the online-binding test loops over several cases, and each creates touch links with `&dummy` before the case's own context makes the binding. The single wrapper lives for the whole loop, so whatever the thread records accumulates across cases. That is probably fine, but I should confirm that nothing in the assertions depends on an empty simulation queue. Tests that only make non-binding links, such as anchors, joins, contain or support, still get a real context. That costs a thread setup per test but keeps call sites uniform.

Other parts change alongside this. Spawning sentient entities now also configures on-spawn skills. Moving a stable entity ends its support links through dedicated helpers rather than the generic break-by-type calls. Metaobjects are now drawn during terrain and entity generation. StableEntityLeavingItsListEndsSupports and ConversionAcrossTwoChunks touch the support path, so they should keep passing without any logic change here. I'll still rerun them, because support breaking now goes through new functions.

The tests should pin down that creating links with a real context still returns `SUCCESS` in all these scenarios. The online binding must still break the stick's touch links, since the test counts touches across the stick's `parent_links` and `child_links`. Inventory flags must still follow the hold and contain chain, and removal compaction must keep references right with the bag held. The wrapper's constructor and destructor must pair cleanly, so repeated fixtures leave no thread state behind.